Scripts and event code need to manage the rows of a form's list box after it is filled. Today the list box can only be populated and appended to. A script cannot change one cell, remove a row, or find out which record a row came from. There is also no way to switch between a multi-column details view and a simple list view, and no way to ask for duplicate rows to be dropped beyond the definition's unique-only setting. These operations are wanted so forms can offer editable, record-linked lists that look the way the form author chose.

Right now `addRow` only skips duplicates when `m_definition.uniqueOnly` is set, and it widens the tree's column count when a row has more cells. `setHeader` hides the header whenever the titles are empty. `populate` fills rows from a recordset, but it keeps nothing that ties a row back to its record. To let scripts act on a chosen row's record, I'll store `lookup.bookmark()` as user-role data on column 0 of each item as it is added. Because `addRow` may skip a duplicate, I compare `rowCount()` before and after and only tag the row if one was actually created. `rowBookmark` returns -1 when the row is missing or has no bookmark, so hand-added rows report no record.

For the view style, the header and column visibility now depend on two things: the style and whether a header exists. So I remember `m_hasHeader` and derive everything in one `applyStyle`. Details shows the header if there is one. List hides every column after the first. Because `addRow` can grow the column count, it must re-run `applyStyle`, or new columns would appear in List mode. A runtime `m_distinct` flag joins `uniqueOnly` in the duplicate check instead of changing the stored definition. The header file needs the new members, the style enum and the declarations, and the script bindings that call these still need wiring.

`removeRow` sets `m_loading` around the deletion, probably so that the selection-change handling doesn't fire events mid-delete. It then refreshes `m_lastSelected`. `setCellText` ignores rows that are out of range. Tests should cover these cases:
- bookmarks line up with their records when duplicates are skipped during populate;
- List mode hides columns that are added later;
- the header stays hidden in List mode even when titles exist;
- removing a row updates the last selection.